When a child process is started with a relative program path and a different working folder, the program is looked up from the child's folder rather than from ours. The program then fails to start. A relative program path should resolve against the caller's current folder, whatever working folder the child is given.

Right now ChildProcess::Start passes start.Program.string() as-is into argv, and the spawn settings from Prepare set the child's working folder. The child changes to that folder before it runs the program, so a relative path like "../bin/recorder" gets resolved from the child's folder. A caller who writes a path relative to their own current folder ends up launching nothing, or the wrong file. The simplest fix is to make the program absolute against our own folder before spawning, using std::filesystem::absolute, and keep a short comment saying why. Rewriting the spawn itself to resolve the path after the folder change would be the wrong way round. A bare program name with no separator probably deserves a look, because absolutizing it also turns it into a path in our folder.

For the test, I take the recorder program's path relative to the current folder and assert that it is non-empty and really relative. Then I start it with a temp folder as its working directory and check three things: it exits with code 0, it records exactly one invocation, and the recorded working directory is equivalent to that temp folder.